The scale benchmark times many list operations, but it never times the new row filter. At 100,000 rows, turning on a "containing" filter and then turning it off could stall the window without anyone noticing. Both steps should be measured and recorded alongside the other operations.

runScale already works through a series of steps at size n. For each one it wraps the work in stalls.watch, pushes the elapsed time into times, pushes a floor of 0 into floors, and calls record with a name. The window now has filterRows, which takes a RowFilter and an optional text, so I want two more steps of the same kind. The first filters on RowFilter::Containing with "5", which by my count lets about a third of the rows through at 100,000. The second goes back to RowFilter::All. Each step calls QApplication::processEvents inside the watch, so the proxy and view updates are counted in the time and not left pending.

I place the two steps after the names paste and before selectAll. That way the filter runs over rows whose new names are already filled in, and the selection steps afterwards still see every row, because the filter has been switched off again. I also need to include rows/FilteredRows.h so RowFilter is in scope. The recorded names are "filter" and "filter_off".